Refreshing the job table does needless journal work for rows whose line changed for some minor reason, such as a running job's progress step moving. For each such row of a journal job, the status is compared with the journal again, whether the job offers its result is worked out twice, and the journal cells are filled again even though nothing they show has changed. Only a status or offer that actually changed should cost anything. Also, when writing the noted statuses fails, those statuses must still reach the journal on a later refresh.

Today `followJob(index, job)` asks `entryAt` for the cached entry at that index, along with whether the job there is new. If there is an entry and no whole-list pass is due, it calls `noteJob`. `noteJob` always compares `JobRules::statusOf` of the entry's last status with the job's status, and it runs `JobRules::offersResult` on the progress message whenever downloads are automatic and the entry has no result. In `StatusWidget::fillChangedRows`, any row with an entry then goes through `showJournalCellsOfRow`. That runs `offersResult` a second time and refills the journal cells, so every progress tick on a journal job repeats all of this work.

The widget already knows more than it passes on. `JobTableItems::fillRow` returns the columns that changed, including whether the status column did. I want `followJob` to take that as `statusTextChanged`. The status comparison in `noteJob` then only needs to run when the job at the index is new or its status text moved. That condition becomes a `statusMayDiffer` argument. The offer I compute once in `followJob`, pass into `noteJob`, and return to the widget, so the message is read once per row.

To decide whether the journal cells need refilling, I keep the last offer for each index next to the cached path and entry, in an `offered` field on `ListedEntry`. `entryAt` becomes `listedAt` and returns a reference to that slot plus a `jobChanged` flag. `FollowedJob` replaces `entryChanged` with `shownChanged`, which is true when the job changed or its offer flipped, and it carries `offersResult`. The widget then fills the cells with `JournalCells::fillRow` directly, only when `shownChanged` is set. The three-argument `showJournalCellsOfRow` overload and the `JournalEntry` forward declaration are no longer needed; the one-argument form reads the cells itself. For a row without an entry, `shownChanged` equals `jobChanged`, which keeps today's rule that such a row keeps no journal cells until its job changes. A re-read of entries bumps the generation and clears the cache, so every row then counts as changed. I am also switching the cache from `QVector` to `std::vector`. Probably this avoids implicit-sharing checks when handing out a mutable reference, and it needs `size_t` indexing.

One edge case changes behaviour. Until now, a failed `m_journal.updateStatuses` left `lastStatus` untouched, and since every later refresh compared statuses again, the status was noted again without any extra step. Once the comparison is skipped for unchanged status text, a failed write would lose the status until it changed again. So on failure I set `m_wholeListDue` again, and the next `endList` notes every job of the list with `statusMayDiffer` true.

The whole-list pass in `endList` also computes the offer itself and always allows the status check. Rows there that `followJob` did not take may get a fresh slot with `offered` false. At worst that causes one extra cell fill later, which is harmless. Whether a result stored after a fetch still updates its row's cells should be handled by `onJournalResultStored`, but that needs a look.

Tests should pin down these cases:
- A running journal job whose progress changes but whose status text does not adds no status to note and leaves its journal cells alone.
- A change in status text gets noted.
- A progress message that starts offering the result refills the cells and triggers a fetch when downloads are automatic.
- A job replaced at the same index is treated as new.
- After a failed status write, the next refresh writes the statuses even though nothing changed.